Catalogue authors run into two limits. First, the Prompt_after_date interface field takes only a raw day number counted from 30 December 1899, with "0" meaning never. Nobody can write that by hand, so the field should also take a plain date (YYYY-MM-DD) and the words "always" and "never", case ignored. Existing catalogues that use numbers must keep working. Second, pictures (logo, icons, screenshots) must be JPEG. PNG, GIF and BMP should display too. The build tool should also be able to tell whether a picture will be scaled down in its place in the window, counting a picture of exactly twice the size as the sharp 2x version.

At present OfferUpdate reads Prompt_after_date as text. A literal "0" returns false. Anything else goes through ParseInt64, and a failure throws EConvertError "'TEXT' is not a valid integer value". Then today is compared to the number. I want parsing split into its own static function that returns a small result: whether the text is valid, and an optional first day, where an empty first day means never. That lets the build tool check the field with the same rules. OfferUpdate then throws on invalid, returns false when there is no first day or today has not reached it, and otherwise still requires a non-empty Data_URL. I keep the exception text as it is so existing callers and tests still match, even though it no longer describes every accepted form.

For parsing, I trim white space first. "always" maps to the smallest int64, so any today passes. "never" maps to valid with no day. A 10-character string with dashes at positions 4 and 7 is treated as a date. I append "T00:00:00Z" and run it through ParseUtcTime, which should reject impossible dates such as 2026-02-30. I divide the seconds by 86400 and add 25569 to shift the epoch from 1970 to 1899. A date that fails is invalid rather than falling through to the integer path. Any other text goes to ParseInt64, and 0 keeps its old meaning of never. Tests should pin 2026-12-09 as day 46365, with day 46364 refused. They should also cover "Always" with a capital, "never" against a far future day, and a throw for 2026-02-30.

DecodePicture hard-codes "JPEG" for QImageReader. Rather than let Qt guess the format, I pick it from the leading bytes: the PNG signature, GIF87a or GIF89a, or "BM". Everything else stays JPEG, so the error message still names JPEG for junk. The error prefix uses the chosen format name. std::string::compare with a position of 0 and a length longer than the string just compares the shorter data, so short inputs are safe. The build tool's magic check has to accept the same formats. The check output's decode warning text probably changes with it, and that needs a look.

Last, a static ScaledToFit helper answers whether a picture overflows a width×height place. It returns false when the picture fits, and also false when it is exactly double the place, since that is the 2x asset. Every other size that does not fit returns true. The header carries the icon and logo place sizes for the tool to pass in, and the header comments need updating for the new forms.